The sources have drifted from the project's formatting style. Some hand-wrapped statements break at different points than the formatter would, and the include lists are out of order. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay small.

In PsdFolder::Read the construction of each base::ImageInfo is wrapped by hand. The arguments break after the `(` of std::make_unique and carry a hanging indent, which is not how the formatter lays out a long initialiser. Running the formatter would rewrite it so the call starts on a new line after `auto info =`, with continuation arguments aligned under the opening parenthesis. The arguments stay the same and in the same order: name, the scaled x, y, width and height, opacity, index, 1, 0, imageScale. Nothing about the insertion into mImages or AppendToOrder changes.

I could rewrap only this call by hand, but the same drift probably appears elsewhere in the project: hand-broken conditions, unsorted include lists, short multi-line function bodies, and lambda layouts. Applying the project's formatter to all of it keeps things consistent. No test needs new assertions. The existing build and tests should simply keep passing, and a formatter check should come back clean.